For the anniversary-scheme customer, entitlement pricing can still fail with "the anniversary-scheme entitlement is not part of this version; not priced" whenever the CODE table is not supplied. Entitlement should always be priced with the monthly spread. There should also be no leftover stub that claims per-employee batch stages are still pending in the engine.

Today `EntitlementTables` holds `Codes` as an optional `db::Table*`, defaulting to nullptr. `TFormEntile::CalcEntitlement` builds the tables and then sets `tables.Codes = &AdsTableCode` afterwards. `EntitlementCalc::CalcEntitlement` checks the pointer and, if it is missing, fails the anniversary-spread branch with the "not priced" message. Every caller should have the CODE table, so the optional path serves no purpose and leaves the failure possible. I'll make `Codes` a `db::Table&` passed in the aggregate initializer alongside `Util`, `Allocate`, `Employee` and `Npl`. The compiler then requires it everywhere, and the null check and failure message go away. Any other site that builds `EntitlementTables` will have to supply the table too; I need to check for those.

The static `PerEmployeeStagesPending()` only returns false, and its comment says update and recalc are part of the engine. I'll drop it and its declaration, and callers need checking. A test should confirm that an anniversary-scheme profile gets a price back instead of the error.